The engine's input globals (Key, Mouse, Selection, Stage and System.IME) get their listener support (a hidden _listeners array plus addListener, removeListener and broadcastMessage) from a private helper in the input-scripting code. The built-in script library is the natural home for broadcaster behaviour, so that logic now lives in two places and can drift apart. Scripts should see exactly the same listener semantics on these input objects as on any other broadcaster. There should be one definition, so that a fix to it reaches every broadcaster.

Today the input code has its own makeBroadcaster, declared in its header and called from ScriptInput::install for Key, Mouse, Selection, Stage and System.IME. It puts a _listeners array on the object with prop::kDontEnum and defines three methods. addListener first erases any entries that are strictly equal to the argument and then appends it, so a listener is never registered twice, and it returns true. removeListener erases the first strictly equal entry and returns false if it finds none. broadcastMessage returns undefined when it gets no arguments. Otherwise it passes the remaining arguments to broadcastTo under the stringified message name. Both list methods return false if _listeners is missing or is not an array.

The problem is that this is broadcaster setup hidden inside input handling. The general broadcaster mechanism belongs with the builtins, and I want one function that both the script-visible path and the engine's own globals go through. I plan to call initializeBroadcaster from engine/script/Builtins.h at each of the five sites and delete makeBroadcaster from both the source file and the header. I could keep makeBroadcaster as a thin wrapper that forwards to the shared function. That would only keep a second name for the same thing, and every caller sits in this one install function, so replacing the calls directly is simpler.

I am keeping broadcastTo where it is. The engine calls it to fire events such as key and mouse notifications. It reads _listeners through vm.getMember and returns early if that is not an array. This matters for compatibility: the shared initializer has to keep storing listeners under the same _listeners name, or broadcastTo silently stops reaching anyone. I need to check that in Builtins before switching. I also need to check that it keeps the same dedupe-on-add and strict-equality removal, the same true/false returns, and the same broadcastMessage behaviour with no arguments. Whether its methods are own properties of the object or inherited may differ, and scripts that enumerate these objects could notice. That needs a look too.

Now that makeBroadcaster is gone, the includes of algorithm and cmath may no longer all be needed in this file. Its erase_if and find_if calls are gone, but other code here may still use them, so I will leave the includes alone unless they are clearly dead. Builtins.h ends up included twice, once right after the file's own header and once in the sorted block. That is harmless with include guards, but I should tidy it to a single include. Anything else in the project that called makeBroadcaster through the header will stop compiling, so I need to search for other callers and move them to the shared function as well.

There are a few edge cases. Adding the same listener twice must still leave one entry, so one broadcast calls it once. Removing a listener that was never added must return false and leave the list untouched. If a script replaces _listeners with a non-array, the list methods and broadcastTo should stay inert rather than crash. System.IME is a nested object and not a global, but it still needs the same setup.

A test should install the input globals and then, for each of Key, Mouse, Selection, Stage and System.IME, check several things. It should check that _listeners exists and is not enumerable. It should check that addListener deduplicates and that removeListener returns true and then false. It should check that broadcastMessage with extra arguments reaches a listener method with those arguments, and that an engine-side broadcastTo call reaches listeners added through addListener.